While a transfer runs, the live chart is redrawn on a fixed 40 ms single-shot timer that fires whenever the event loop gets to it. Drawing a batch of blocks can land just as a block has arrived and the next request is due, so it delays the request and slows the transfer. The blocks should instead be drawn while the board is busy sending the next block. If no requests go out, for example because the board has stalled, the blocks should still appear within about 100 ms.

Today `bindLiveChart` collects incoming bytes in `m_liveBytes` and starts the single-shot `m_liveRedraw` timer at `LiveRedrawMs` if it is not already running. On timeout it hands the accumulated bytes to `chartBuilder->appendLive`. The timer knows nothing about the transfer's rhythm. Its timeout can come right after a block is received, while the handler is about to send the next request, so the draw holds up the transfer. A better moment is right after a transfer request has gone out, when the next block takes roughly 6 ms on the wire and the drawing fills that gap.

I will hook `MeasurementSession::commandSent`. I will filter it with `acquisition::isTransferCommand` and check that the live chart is active and that bytes are pending. An `m_liveDrawn` QElapsedTimer rate-limits drawing to at most once per `LiveRedrawMs`. It is started once `beginLive` succeeds and again after each draw. I queue the draw through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than drawing inline. That way it runs once the handler that sent the request has returned and never sits inside the send path. An `m_liveDrawQueued` flag prevents stacking several queued calls.

The timer stays as a fallback for a stalled board, with its interval raised to a new `LiveFallbackMs` of 80. The shared `drawLive` clears the queued flag and stops the fallback timer, so a request-driven draw cancels the pending timeout. It also returns early when nothing is pending. The header needs the new members, the include and updated comments. A test should check that no draw happens while a request is mid-send. It should also check that draws come no more often than every 40 ms under steady requests, and that without requests pending bytes still show after the fallback interval.